The two header-field lists near the top of this file, the top-level fields and the per-part fields, are wrapped in a way that doesn't match the project's usual formatting. Reflow them to the house style so the file stays clean in review and under the formatter. The fields they hold must not change.

Today `topFields` lists eight names: From, To, Subject, Date, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. `partFields` lists three: Content-Type, Content-Disposition and Content-Transfer-Encoding. Both initializers start on the declaration line and spill over with hand-aligned continuations. That wrapping probably doesn't match what the project's formatter produces. It would show up as noise whenever this file is touched alongside the larger mail work going on elsewhere.

I'll move each brace initializer to its own line after the declarator, starting with `=` and indented. I'll pack the eight top fields into two aligned rows, and the three part fields onto one line. Nothing but whitespace and line breaks changes. The order and spelling of every field stay exactly as they are, because `checkFields` compares header lines against these lists. The existing tests should pass unchanged, and no new test is needed.